When the emulated Itavo BLE reader is set to refuse every link, the refusals are silent, so nothing shows when a central asks for a link. A test cannot tell whether the window stayed responsive during a link attempt. Each refused request should be reported as it happens, with its running count.

Right now ItavoBleReader::onConnect takes the mutex, increments linkRequests_ and returns !refusesLinks_. Other threads can only learn about a request by polling linkRequests(). That does not show when the radio's thread handled the request compared with what the main thread was doing. I want a per-request callback that runs on the radio's thread. The header gets a std::function<void(int)> member, a setter, and the <functional> include. In onConnect I take the count, the decision and a copy of the observer while holding the lock, then call the observer after releasing it. That way a slow observer, or one that calls back into the reader, cannot block or deadlock on mutex_. An empty observer means nothing is called. The setter also takes the lock, so swapping the observer while requests arrive is still ordered.

On the window side, the observer is installed only when the refuse variable is "1". It writes each line with a single ::write to stderr instead of going through the ostream, so a line never lands inside a line the main thread is writing. A test should check that the reported number matches how many requests have been asked for so far, counting up from 1. It should also check that the observer sees the request after the refusal has been decided.